Two things are wrong with the main window. First, on the title screen the caption shows a zoom factor such as "[400%]" even though nothing is zoomed there, and zooming in changes it. The title screen's caption should stay plain. Second, a window whose stored size equals the screen's, as maximising leaves it, can come back at the next start with its title bar pushed off the screen. It should open with its whole frame on the screen at the stored size. It should keep that size start after start, however late or oddly the window system reports the frame.

The caption is the simpler fix. `frmMain::ShowCaption` always appends `ZoomCaption(Zoom())` to the subtitle. That is why the test for the stored zoom currently expects "モザレット    【タイトル】 [400%]" right after `Form_Load`. On the title screen no picture is shown, so the factor means nothing there. I'll append it only while `program_.sheet.picMain.Visible()` is true. The zoom test then expects the plain title both after loading and after `ZoomIn`. It still checks that the zoom read from the store is right and that the zoomed-in value is written on close. The per-case title column goes away.

The placement problem has two causes. The first is `WindowSystemFrame`, which derives the margins from `frameGeometry()` minus `geometry()`. That frame geometry is a copy the widget takes at its last move or resize. It can be stale, and a window framed exactly where it was asked to be never gets one. The native `QWindow` carries the window system's actual report in `frameMargins()`, so I'll read that, and return empty margins when there is no handle yet. The existing `FrameReport` override path for tests is unaffected.

The second cause is in `ApplyRequestedOuterSize`. It calls `SetOuterSize` to resize and then moves to `CentredTopLeft`. That relies on `move` placing the frame, and it sends the window manager two separate requests. For a window as large as the screen, the window manager can settle the first request however it likes, and the title bar can end up above the top. I'd rather size and place the inside in one `setGeometry` call, worked out from the frame that is now known. A new `CentredInside(screen, outer, frame)` does this: it fits `outer` into the available area, takes the centred top-left for that fitted size, offsets it by the frame's left and top, and shrinks the size by the frame. When the frame is unknown, the inside is simply the whole outer rectangle. `CentreOnScreen`, both the member and the free function, gets the same treatment through a `PlaceFrameAt`. Once the frame is known, it sets the inside's geometry offset by the frame; until then it falls back to `move`.

There is an edge case in `SetOuterSize`. It currently stores the already fitted size in `requested_outer_` while the frame is unknown. Since `CentredInside` does the fitting itself, I'll keep the size as requested and fit it only when it is applied. `ApplyRequestedOuterSize` should reset `requested_outer_` after applying it, so a later frame notification does not apply it a second time. It still returns early when no size is pending or no frame is told, and `ApplyMinimumHeight` stays.

The window-size test should run every frame-report scenario: known at once, known once shown, bogus until shown, always bogus, never told. It should cover two stored sizes. One is the existing 9000 × 6000, which should come out at 900 × 600 pixels at (50, 100). The other is 10000 × 8000, which is probably exactly the test screen and should come out at 1000 × 800 at the origin. Checking `pos()` is no longer enough, because position semantics depend on whether a frame is known. So I'll compare a frame rectangle: the inside grown by the told margins, or pos and size when no margins are told. Each of three starts must reproduce the outer size and rectangle and write back the same stored values.

`CentredInside` also deserves its own table test with a realistic frame such as 1, 20, 1, 5. The cases are the screen's own size, larger than the screen, a smaller centred window, a panel at the top, and an unknown frame. Every case should assert that the frame-added rectangle lies within `AvailableArea`.